Loading an XML document from a file is slower than it should be, especially for large files. The parser asks for only a few kilobytes at a time, and each of those requests goes straight to the operating system as a separate read. Every load also keeps a copy of up to the first 64 KiB of the file just so the XML declaration can be examined later. File loading should make far fewer system calls and hold only as much of the start as the declaration check needs. Parse results, error reporting on read failures and declaration handling must stay exactly as they are.

Today `ReadSource` calls `win::ReadFile` directly into the parser's buffer for whatever `len` libxml2 passes in. That is usually a small amount, so a large file turns into many small reads, and each `ReadFile` may itself be several system calls. The same function also appends every chunk to `FileSource::head` until it reaches `kHeadSize`. As a result every file load carries up to 64 KiB of copied text, even though the declaration test only looks at the very beginning.

I plan to put a read-ahead window of `kWindowSize` (64 KiB) between the file and the parser. When the window is empty, one `ReadFile` fills it, and the parser's requests are served from it by `memcpy`, tracked with `from` and `to` offsets. A short read marks `atEnd`, because for a file `ReadFile` only returns fewer bytes than asked at the end. After that, an empty window returns 0 without calling the OS again. A read error still sets `failed` and returns -1, so `ParseFile`'s contract does not change. To avoid allocating 64 KiB on every load, a `thread_local` spare window is moved into each `FileSource` and handed back in its destructor if the slot is empty. A nested load on the same thread simply allocates its own window, which is correct, just not shared. Because `FileSource` now owns a buffer and returns it on destruction, I delete copying and construct it from the handle, so `ParseFile` can no longer use the aggregate initializer. The alternative of passing a larger `len` is not available, since libxml2 picks the request size.

For the head, I want to keep only what `DeclarationText` reads. It probably only needs the text through the first "?>" of a declaration, or enough bytes to show there is no declaration; that still needs a look at `DeclarationText` itself. `KeepHead` inspects the first window it sees. It skips a UTF-8 BOM. If at least six bytes follow and they do not begin with "<?xml", it keeps the BOM plus six bytes and stops. Otherwise, if "?>" occurs, it keeps up to and including it and stops. If neither applies, it keeps up to `kHeadSize`, and `headDone` is set once that cap is reached. Since the window and the head cap are the same size, an unterminated declaration fills the head from the first read.

Edge cases I need to handle correctly: an empty file, where the first read returns 0, `atEnd` is set and the parser gets 0. A file whose size is an exact multiple of the window, where the last full read leaves `atEnd` false and the next read returns 0. A file shorter than six bytes after the BOM, where nothing can be decided, so all of it is kept. A parser request larger than what remains in the window, which just gets a partial count.

Tests should cover files larger than the window, including one of exactly the window size and one a few bytes over, and should check that the parse output is unchanged. They should also check declaration detection with and without a BOM, with no declaration, and with an encoding declaration. Finally, a read failure partway through a file should still report `failed`.